Parse rules whose parens run small blocks over and over are slow. Each paren run makes the evaluator recheck every compiled form against its block, and each paren bumps the parse engine's epoch, which throws its rule plans away. When nothing that could change a block has happened between runs, both costs should be skipped.

Today code_run always moves the code epoch when it is entered, so compiled forms get compared with their blocks again on every run. Engine::eval_paren also does epoch_++ unconditionally. A tight parse loop calling small parens therefore pays to recheck compiled code and to replan rules on every paren, even when only compiled code ran in between, and compiled code changes no block. I am giving code_run an optional unchanged_since argument. When the current epoch still equals it, the caller vouches that nothing since the last run could have changed a code cell, and the epoch stays put. I am also exposing code_epoch(), which is never 0, so that 0 can mean "no promise". Defaulting the argument keeps every existing caller correct.

The remaining pieces are an eval_block_since helper, do_block_again, and parse's use of them. The parse engine clears its saved epoch whenever its own epoch_ has moved. It bumps epoch_ only if the paren errors or the code epoch ends somewhere other than where it entered. A debug check compares the current rule plan's cells with the block. A test should pin down that a paren which modifies the rule block, or runs a non-compiled path, still forces a replan.